When the firmware format is unknown, the warning after a logo replacement only says the picture was swapped and the checksum was not updated. It should also say what was still verified: the length, the data outside the picture, and the picture decoding. It should say plainly that any checksum could not be checked either, so users can judge the risk before flashing.

Today replaceFormatWarning returns a Warning WindowMessage under batchTitle() only when result.firmwareFormat is Unknown and something was written. Its Chinese text says the new firmware's picture was replaced but its checksum, if any, was not updated, and asks the user to confirm the player accepts such firmware. That undersells what the output verification still does for an unknown format. Going by the companion comments, the packed output is still compared in length and outside the logo's places, and places whose bytes differ from the new logo's are decoded. It also leaves out that the checksum could not be verified at all.

I am only rewording the message. I am not changing the condition or adding a second dialog, because the situation is the same and only the explanation is incomplete. The new text lists the three checks made and adds that the checksum was neither updated nor checkable, keeping the closing warning. A test should pin that the message appears only for Unknown with something written, with the Warning icon and batch title. Its wording probably also needs updating anywhere else it is asserted.